The AOR AR8000 and AR5000 protocols have no driver entry, so a profile switched to one of them gets only the generic frequency defaults. They should get the real limits of their radio model, and the radio-parameters test should check for those.

Today the OK test in RadioParmsTest expects profile 6, which ends up on ProtoAor8000, to have a MaxFreq of 199999900. The comment beside that value calls it the plain defaults of a protocol without a driver. The cause is that the registry's Rows table has no entry for ProtoAor8000 or ProtoAor5000, unlike ProtoAor3000 and the Icoms. With the driver rows "aor-ar8000" and "aor-ar5000" registered at model index 0, profiles on these protocols should take the model's own limits.

I'll change the test so it does not hard-code a new number. It should derive the expected value with TextToFreq on CapsFor(ProtoAor8000).Model(0).Serial.MaxMhz. That ties it to the capability table and will survive later edits to the limit. The test then needs core/Text.h for TextToFreq. It still checks the other fields: MaxChan and Baud on profile 1, the protocol on profile 6, no port on the LOCAL profile, and the saved ini.